The cell-command benchmark and the grid-command window benchmark each carry an identical private copy of the routine that builds the test clipboard block. The two copies can drift apart, and then the two benchmarks would no longer time the same paste input. They should share one definition.

Right now bench_cellcommands has a `block(rows, cols)` helper in its anonymous namespace. It builds `rows` lines joined by "\r\n", each with `cols` comma-separated cells of the form "曲名 row-col". The window benchmark defines the same thing with `int` parameters, where this one uses `std::int32_t`. The pasted text is meant to be the same in both, so comparing the pure `pasteText` timing with the window's `Paste1Click` timing only makes sense while the two copies match. I'll move the generator into a small shared header next to the benchmarks, `clipboardblock.h`, under a `benchblock` namespace as `clipboardBlock`, and call it from both mains with `(rows, 7)`.

A header is the simplest fit. The window benchmark already includes `windowbench.h` the same way, and putting the generator in that header would drag Qt into a benchmark that has no other reason to use Qt. The output has to stay byte-for-byte the same: the CRLF line separators, no trailing newline, the commas, and the UTF-8 prefix. Otherwise the "%zu bytes" figure and the timings shift. After the move, the anonymous namespace in the window benchmark is empty, so I should check whether it is still worth keeping. The build setup probably needs a look to make sure the header's directory is on the include path for both targets.